Pasting a tab-separated text block into a grid that has fixed footer rows or fixed right columns can spill into those fixed areas. A paste near the bottom-right corner of the data area should fill only data cells and be cut at the edge. Footer and right-column cells must keep their contents.

The grid now supports fixed footer rows and fixed right columns, set with SetFixedFooters and SetFixedRightCols. A text paste from the clipboard probably still takes its bounds from the total row and column counts. On a 5×6 grid with one footer row and one right column, the last data cell is (3,4). Pasting the 2×2 block "a\tb\r\nc\td" there can write "b" into (4,4) and "c" into (3,5), both fixed cells. The paste path needs a look to confirm, and its bounds should probably be clipped to the data area, not the full counts. Cropping keeps the current paste behaviour and protects the fixed cells; refusing the paste outright would throw away data the user clearly meant to place.

The test turns on AllowClipboardAlways so that paste is allowed. It seeds "right" in (4,4) and "footer" in (3,5), selects (3,4), and pastes. It then checks that (3,4) holds "a", that both seeded cells are unchanged, and that the fixed corner cell (4,5) stays empty.